Printing reports its outcome as a bool plus an error string written through a pointer. Because of that, a cancelled print dialog cannot be told apart from a failed job except by checking whether the string happens to be empty. The print interface should report a failure together with its message, and should give a cancelled dialog as its own distinct outcome. Callers can then report real failures and stay quiet on a cancel.

Right now ComponentPagePrinter::printer(QString *error) loads the print component on first use and writes the missing-component message into *error. printPages and choosePrinterAndPrint chain the loaded printer's bool into their own bool. In choosePrinterAndPrint, false means either "dialog cancelled" or "job failed". So tbprintClick's neighbour printDialogClick has to guess from !error.isEmpty(). That works only as long as every failure path remembers to set the string.

I'm switching the interface to Status for printPages and Result<PrintOutcome> for choosePrinterAndPrint. Cancelled then becomes a value and not an error. printer() loses its out-parameter and just returns null when the component can't be loaded. Each caller turns that null into failure(missingcomponent(texts_, kPrintComponent)), which keeps the message logic in one obvious spot.

QtPagePrinter, printOn and the test ImagePagePrinter all need the new signatures, and so do the form's callers. Tests should check three things: a cancelled dialog gives no error, an injected failure message reaches the caller unchanged, and a missing component reports the missing-component text.